Several form families each carry their own near-identical helper that routes a controller's messages, and sometimes questions, through the dialog factory. The order-browser view has one too, and it copies the form pointer raw. The copies have drifted apart. One shared way is wanted, so every screen reports and asks the same way.

Today `TOrderBrowserView::FormPorts` takes a form and a base `TControllerPorts`. It sets `message` to call `Dialogs().message` with the raw `form` pointer, mapping `TMessageKind::Error` to `QMessageBox::Critical` and anything else to `Information`, and keeps the caller's other port functions. Three more copies do the same job. `OrderDialogs::ports`, `SettingsForms::dialogPorts` and `BackOfficeFormStyle::DialogPorts` guard the parent with a `QPointer` and also set `confirm`. The order-browser copy does neither. That drift is the reason to fold them into one helper in controls, `MessagePorts`, rather than patch each copy.

In this header I drop `FormPorts` and the `ControllerPorts.h` include. I need to check that nothing else here still uses `TControllerPorts`. The order-browser forms switch to `MessagePorts(this, ports.ports)`. I need to confirm whether the shared helper now overrides a `confirm` the caller passed in, which `FormPorts` left alone.

A test should pin down four things. A message shows parented to the form. Errors show as critical. Port functions the caller passed in survive. A message sent after the dialog is destroyed does not reach a dangling parent.